The options dialog is tied directly to the main window and global helpers, and it carries its own copy of the title-strip drag logic. That makes it hard to build and test on its own, and it drags differently from other windows. The aim is a dialog that gets its collaborators from outside, drags the same way as the rest of the program, and takes the capture folder from the stored preferences rather than a hidden text box. The options window tests have to keep pinning its behaviour through this: header moves, the new drag timing, and preferences as the source of the folder.

Today `Dialog` handles the strip drag itself. On press in `PicMove2_MouseDown` it records the global grab point and the window position. On the first move with the left button held it tries `startSystemMove` on the window handle. When that fails it moves the window by the pointer's offset from the press point, so after the first move the window already sits at start plus (5,2). That is what the test asserts now. I'm moving this logic into a shared drag helper attached to the strip, and the dialog's mouse handlers keep only their side effects: hiding the play-list menu, `show()`, and the hover picture. The helper treats the first move as the drag's starting point, because that is where a system move would begin. From then on the window follows the pointer. So the first move leaves the window at `start`, and the move to (50,20) lands it at start plus (45,18), the offset from the first move rather than from the press.

The test has to state exactly that. The window must not shift on the first move, the second move must give the (45,18) offset, and moving without a button held afterwards must not move it. The comment in the test should explain why the first move is a no-op, so nobody "fixes" it back.

The capture folder used to be read from the hidden `Text8` box. Now the dialog shows preference changes through its connection to `Preferences::changed`, so the test has to set the folder in the preferences, not in the box. The check that the main window's `SwFlash` colour changes only on "确定" stays as it is. The shared-routines test gets the same edit. The includes follow the relocated headers: `Functions.h` now sits under program and `Form1.h` under mainwindow. I still need to check the rest of the suite for other paths that moved.